When some finished outputs can't be made visible yet (a file is locked, say), they are supposed to stay hidden and be retried by the next job. In practice, the next job that completes loses track of them. They stay hidden in the archive folder forever and never show up, even though the waybills are already recorded in history. Outputs left waiting by an earlier job should survive later jobs and keep being retried until they appear. Every job's own outputs should still be tracked and cleaned up independently.

Today there is a single pending-outputs note per app directory. `settle_pending_outputs` reads it and checks with `pending_outputs_recorded` whether its keys made it into history. If they did not, it deletes the hidden files. If they did, it tries `place_output` on each one that is still there. Whatever still fails is rewritten into that same note and returned as waiting. Later, `finish_outputs` writes the current job's outputs to the note before recording history, shows them, and then calls `remove_pending_outputs(env.app_dir)`.

That ordering is the bug. If settling leaves anything waiting, the note still holds those entries. The moment the current job reaches `finish_outputs`, it writes its own `PendingOutputs` over that note, and the earlier entries vanish from it. When the job finishes it removes the note entirely. The hidden files from the earlier job are no longer listed anywhere. Nothing will place them, and nothing will delete them either, because their keys are recorded and the dead-output sweep probably treats them as belonging to history. The comment on `settle_pending_outputs` promises they stay in the note for the next job, and the single note cannot keep that promise.

I could merge the waiting entries into the new job's note instead. But a note carries one `keys` list and one `recorded_at`, and `pending_outputs_recorded` decides the fate of every output in it from those. Mixing an already-recorded batch with a not-yet-recorded one would make that check wrong. If `record_processed_waybills` then threw, the cleanup path would discard the older, legitimately recorded entries too. So I'll give each job its own note. `finish_outputs` asks for an unused note path under the app directory, remembers it, and passes that path to write and remove. `settle_pending_outputs` enumerates every existing note and handles each one on its own. Each note keeps its own recorded check, its own rewrite when only some outputs are left, and its own removal when none are. The leftovers from all notes are collected into the returned list. This means `read_pending_outputs`, `write_pending_outputs` and `remove_pending_outputs` take a note path rather than the app directory. I also need a helper to list notes and one to pick a free path. Those live in the pending-outputs module, which changes alongside this.

Some edge cases. An unreadable note used to make settling return nothing; now it is skipped and the other notes still get processed. A note whose outputs were all placed or already gone is removed. If rewriting a partly settled note fails, the old note stays. That is harmless, because the outputs already shown are skipped as gone next time. The include for `app/pending_outputs.hpp` also gets moved into sorted order while I'm there.

Open points that still need a look. First, notes written under the old single fixed name should probably be found by the enumeration, so an upgrade doesn't strand them. Second, the free-path choice must not collide with a note another job is writing, which likely depends on the existing claims mechanism.

Tests should pin down the lost-output scenario. Leave one recorded output unplaceable, run a second job to completion, and check that the first output is still listed and gets placed once it becomes possible. Two recorded notes should settle independently, with a partial rewrite leaving only the failed entries. An unrecorded note should have only its own hidden files deleted. A failure in `record_processed_waybills` should remove the current job's note and leave the other notes untouched.